The relative-mode exact-ratio table reports one number per buffer length: the median pitch of 20 ms windows taken after 0.2 s, in cents against the expected frequency. A median of short windows can hide a steady drift or an average offset over the whole output. A result that looks exact might still be slightly wrong on average. I want each case to also report the mean frequency over the whole stretch after 0.2 s, next to the median. Both should be in cents against the same expected pitch, so the two can be compared at a glance.

Today exactRatioTable runs a 220 Hz sine at half amplitude through a one-note melody with matched splices in relative mode, for each entry of bufferLengths. It gathers per-window pitch estimates, keeps only the positive ones, and takes the median with nth_element. It prints that median in cents against 220 times the float-rounded note over the base. Each case gets a single row. A median over 20 ms windows every 10 ms tells me what most windows read. It does not tell me whether the output as a whole runs fast or slow. A small, steady error, or a few windows off in one direction, can leave the median untouched.

For the mean I want something independent of the window estimator. Counting upward zero crossings from frame rate/5 onward works. I place each crossing by linear interpolation between the two straddling frames, at i−1 plus x[i−1]/(x[i−1]−x[i]). The mean frequency is then (count−1)·rate over the time from the first crossing to the last. This is cheap and exact for a clean sine. It measures the average period across the full stretch rather than per-window peaks. I could average the window estimates instead, but that would inherit the same estimator's bias, so crossings are the better second opinion. A crossing only counts when the previous sample is strictly negative and the current one is zero or above. That keeps the denominator nonzero.

Edge cases: with fewer than two crossings the helper returns 0. log2 of 0 then gives −inf cents, which prints visibly instead of silently. I use −1 as the "no crossing yet" sentinel for first. That is fine because crossing positions are never negative. The loop starts at from+1 so it never reads before the start of the array.

The printing has to change shape. Instead of printing each cell as it is computed, I collect a median vector and a mean vector per case. Then I print two rows, labelled with the case name plus " med" or " mean". The labels must fit the 18-character column. That is why "C2, C2+25 cents" shortens to "C2, C2+25c": with " mean" added it would otherwise overflow. The header text also needs rewording to describe both rows.

The table's own check is simple. For the pure-sine input, both rows should sit near zero cents at every buffer length. If the mean row drifts while the median stays at zero, a whole-stretch timing error has been exposed. I should still confirm that r.signal keeps the output from frame 0, so that rate/5 really means 0.2 s.